The number-parsing helpers sit under presets even though code outside presets, such as the command-line settings code, uses them. The helpers should sit with the shared base code. The enumerator for the movie-file path is written `path` in lower case, while every other ValueKind is capitalised, and it should match.

This file sets a RenderSettings field from a key and text. It already pulls parseInteger and parseReal from presets/c_numbers.h, and so does the presets reader. Those helpers are general atoi/atof-style parsers and do not depend on presets. Leaving them under presets makes the command-line settings code depend on the presets directory for no reason. I am moving the header and its source to base/ and updating every include. The preset writer and reader switch to the new path as well. The build files probably need the source's new location too, and I still need to check that.

While I am editing these switches, I am renaming ValueKind::path to Path. Every other enumerator in ValueKind is capitalised. The rename touches each switch over ValueKind: here, the writer, the reader, the layout builder and the preset tests. Behaviour stays the same, including the check that rejects a path of sizeof moviefile bytes or more. The existing round-trip tests should still pass, with only the enumerator renamed in their switches.